Loading a sample file re-reads and re-parses the extended parameter definition files every time, and that parsing is a large share of the load time. A parsed definition should be reused for as long as its file stays the same. There are two limits on this. A file rewritten in place, even one that keeps the same size and modification time, must show its new content at the next read. Edits a caller makes to the returned parameter set must never leak into later reads. Both need to be covered by a test.

Today NewParaIni_Rd opens the definition file, skips the header and parses every record line into the set each time it is called. The sample definitions are read again at every file load, so the same text gets parsed over and over. I want to keep the parsed records keyed on the file's identity, using the project's file-identity helper for this. That follows the same approach as the other caches keyed on file identity, and the language selection cache is moving the same way. A record is mostly empty text area, so I plan to store only pieces around the non-zero bytes, with zero runs shorter than 32 bytes kept inside a piece. On a hit I lay those runs back over the cleared set. I will keep a small number of entries, dropping the oldest first, and an entry for the same path replaces any older one.

The risky cases are a copy that the caller can change, and a file that changes without the cheap stat fields moving. On a hit the bytes are copied into the set, so a caller writing into set->para afterwards cannot reach the kept bytes. The identity check must catch an in-place rewrite that keeps the size and mtime. I need to confirm how the identity helper handles this. Probably it only trusts files that have been settled for a while, so a file that was just written is never kept. Lines past the parsed count must still come back as zero, which means the set has to be cleared before the pieces are laid over it.

The test writes a two-line definition and sleeps so the file counts as settled. It loads twice, checking the name and value of record 1 and that record 2 is zero. It also sets dValue to 99 between the loads and checks that the second load still returns 6. It then pwrites "SECOND" over "second" at the same offset and restores the old times with futimens. The next read must show "SECOND" with the value still 6.